Each FFI export (model_init, complete_inner, embed, transcribe) carries its own copy of the same wrapper. It clears the thread's last error, runs the body in a try, and in a catch-all stores the exception as a message and returns a failure value. Because this last-resort path lives only inside the exports, it can't be tested without making a real model throw. I want the wrapper written once and callable from tests. It should be checked directly that each kind of exception becomes the right message and the failure return, and that a stale error is cleared on success.

Today every export body opens with clear_error() and is wrapped in try { ... } catch (...) { report_exception(); return <failure>; }. The failure value is nullptr for model_init and -1 for the int-returning exports. report_exception rethrows the current exception and maps it to a message. An allocation failure becomes "out of memory", a standard exception becomes "internal error: " plus what(), and anything else becomes "internal error: unknown exception". It sits in the anonymous namespace of this file, so nothing outside can call it. That is why the mapping has no direct test: reaching it means provoking a throw deep inside Session.

I'll move the pattern into a function template, guarded(body, on_exception), declared in the shared header next to the other export bodies. It clears the slot, invokes the body, and in the catch-all calls report_exception and returns on_exception. The return type comes from std::invoke_result_t<Body&>, so the header needs <type_traits>. Being a template, guarded lives in the header, and so report_exception has to be reachable from there. I'll move it out of the anonymous namespace and declare it in the header, with its comment moving there and describing the message mapping. fail_with can stay internal. I'm choosing a template taking a lambda over a macro or a std::function parameter: a lambda capturing by reference keeps each body exactly as it reads today, early returns included, and costs nothing at runtime.

Each export becomes return guarded([&] { ... }, failure_value). The int exports can pass -1 and let the lambda deduce int from fail_with and write_out. model_init is trickier. Its lambda returns both nullptr and a new VemoModel*, so it needs an explicit -> VemoModel* return type. The fallback must also be static_cast<VemoModel*>(nullptr). If it were a bare nullptr, R would be deduced from it alone as std::nullptr_t, the default from the body being unused, and the body's VemoModel* could not be returned as that type, so the call would not compile.

Behaviour has to stay the same in a few places. The callback path in complete_inner still calls clear_error() after on_text, because the host may have used the slot. That now runs inside the lambda and is unaffected by guarded's own opening clear. An exception escaping the body still yields -1 or nullptr along with a message. guarded is noexcept, like the exports. report_exception itself must not throw, because it runs inside the catch. I'll re-wrap the long comment about UTF-8 to fit the deeper indentation without changing its meaning.

The test calls guarded directly with std::function<int()> bodies. Before each case it sets the slot to "stale", then checks that the fallback (say -7) comes back and that last_error() holds the expected message. The cases are std::bad_alloc giving "out of memory", std::length_error giving "internal error: vector too long", a thrown int giving the unknown-exception text, and a runtime_error whose what() contains a 0xFF byte. That last case should come back with U+FFFD in its place, which pins down that the message is made valid UTF-8 on the way into the slot. I believe set_error already does this, but I need to confirm it in the slot code. One more case: a successful body returns its value, and last_error() is null afterwards, proving the stale message was cleared.

Nothing else depends on report_exception being file-local, as far as I know, but a quick search should confirm no other translation unit defines one with the same name.